The tests in this file still set up the session by writing straight into the mutable fields of session(), for example the Common database connector and name, and the SQL folder. The rest of the suite is moving to establishing a whole session context at once. These tests should do the same, so that no test relies on piecemeal mutation of shared global state.

Today the test that checks the services query sets CommonDBConnector to "SQLITE" and CommonDBName to "common.db" one field at a time before calling ConnectDB_Common. The schema-failure test assigns SQLFolder inside its loop. Both write through session(), and whatever they leave behind stays in the shared state. The sibling test files now build contexts through the TestContext helpers instead. They use embeddedCommon for the SQLite Common database pair and establishChanged when only a few fields differ. They hand the embeddedCommon result to establishSessionContext and call establishChanged on its own. I want this file to follow the same pattern, so I include support/TestContext.h.

For the Common database I use establishSessionContext(TestContext::embeddedCommon("common.db")). That keeps the relative name, which still depends on QDir::setCurrent pointing into the site's demo folder first. For SQLFolder I use establishChanged with a lambda that captures folder by reference. It runs inside each iteration, so both the empty and the non-empty folder cases still get exercised. The assertions stay as they are. The tests should still show that the connection opens with no UI calls, and that the error file is named only when one was written.